The play loop's `turn_phase` is set and checked everywhere with bare numbers, 0 through 5. A reader has to know by heart that 3 means the monster check or 0 means the character was stored. This makes the handlers and tests hard to follow and easy to get wrong. The phases should be named in the game code and in the tests, with the same values and behaviour as now.

Every handler sets the phase that follows it. `start_turn` goes to 3, a step or the scroll of rescue goes to 1, help goes back to 2, and a successful store goes to 0, which ends the loop. The test files compare `turn_phase` against these same literals. They include this spine test, where a raised character is expected to come back at 1 and never at 0. I want one enumeration with an `int16_t` underlying type whose values keep today's order: stored, start turn, command, monster, treasure, location. That way nothing changes at run time, and the walk helper's `default: gs.turn_phase++` still steps through the unnamed phases.

The `GameState` field stays `int16_t` with a comment saying it holds a TurnPhase. This is probably safer than retyping it: the increment and the state's layout keep working, and an unscoped enum still compares freely with it. Every literal use across the command code and the inn, altar, commands and spine tests needs to move to the names. Because the values are identical, the existing assertions already pin down the behaviour. No new test is needed.